The solver can only set a picked-up domino down on a floor, and only as soon as the player arrives. Some puzzles need it dropped into a cell with no floor, or set down a few ticks later, after the chain has reached that cell. The search should try both so it can find those solutions.

In Simulation::playWith, the watched cells that feed Outcome::looks are only those holding an upright, still domino when play begins. The outcome records when the pick-up happened, in out.grabbed, but nothing records when the domino is set down again. The search now wants to retry a set-down just after each of the chain's first later looks at the target cell, the same way it already does for pick-up waits. For that it needs the looks at the set-down cell and the tick of the set-down. So I mark program.setDown as watched too. In the tick hook I record out.setDown the first time the player's hands are empty after the grab, which works the same whether the domino was placed on a floor or dropped through a cell without one.

Checking !player.held, guarded by out.grabbed >= 0 and by out.setDown still being unset, keeps the recording to the first release after the pick-up. A test should check two things. First, that a set-down program reports a non-negative setDown no earlier than grabbed. Second, that looks include the set-down cell even when that cell starts empty.